Saving the file-name list with "save list as" mishandles a name typed without an extension in the file chooser. The list should always be written as a ".mop" file, so typing "plain" must give "plain.mop", and the list must remember that full path. If a list already exists under that name, the user must be asked first with "保存文件名称列表: plain.mop 已存在。\n要替换它吗？". Answering No must leave the old file untouched and bring the chooser back. Today an existing list can probably be lost or saved without its extension, and it would not reopen as a list.

The save-as path behind ID_SAVE_LIST_AS probably takes whatever path the chooser hands back and writes the list there as it is. A person who types "plain" in the chooser therefore gets a file with no extension, which the open-list filter would not find. The chooser's own overwrite check, if it runs at all, looks at the bare name. That bare file does not exist, so a "plain.mop" already on disk would be replaced without a word.

My plan is to add ".mop" in our own code once the chooser returns, and only then test whether that file exists. If it does, I ask with a box that names the file and the list, "保存文件名称列表: plain.mop 已存在。\n要替换它吗？". On No, I reopen the chooser rather than giving up, so the user can pick another name or cancel. I don't want to lean on the dialog's overwrite-prompt flag, because it checks the name before the extension is added. The output-result dialog appears to need the same care with ".txt", so the rule should probably be shared.

Several cases need handling. A name that already ends in ".mop" must not get the extension twice. Cancelling the second chooser must write nothing and keep the earlier file's contents exactly as they were. After a save, GetFileList().GetListPath() must hold the extended path, not the typed one, or later saves and the window title would point at a missing file.

The test has two halves. In the first, a user drives the real chooser and types "plain". Because the chooser opens in the current directory, the test switches into the test folder for that step. It then checks that no bare "plain" exists, that "plain.mop" holds "a.dxf\r\n", and that the list path is the ".mop" one. In the second, the rows change and a scripted answer returns the bare path on the first call and cancels on the second. The test answers No to the box, then expects exactly two chooser calls, that exact message text, and the file contents unchanged.